The receiver-fault test checks that the program keeps running through a GPS fault, shows no wrong position, and traces fixes near the journey's end once good sentences return. It never checks that the position marker is actually drawn on the map again after recovery. A regression could leave the trace correct while the map marker stays frozen or missing, and nobody would notice. The test should confirm that, with a map level selected, the marker is placed repeatedly once good sentences have been flowing again for a while. Its summary line should report how many placements it saw.

Today the script turns Trace on, starts GPS, waits for the whole journey plus the fault plus six seconds, then echoes "journey over", resets and exits. The assertions look at traced fixes and read failures. At the end they print a summary of read failures, fix count and last longitude. Nothing in stderr tells me when the map marker is drawn, and the script gives me no point in time after which drawing should have resumed.

To check this I need three things. The first is a map to draw on. I select a 100K level with "menu 325" before anything else, while the program is idle, because changing level mid-journey could itself disturb the marker. The second is a record of each placement. Running with QUENDREL_TRACE_TIMES=1 should make the program write "time marker " lines to stderr; I probably need to confirm in the program that this variable produces exactly that text. The third is a boundary. I split the single wait in two and echo "good again" in between. The first part, goodAgainMs, is the time to the case's goodAgainFix at FIXES_PER_SECOND, plus the fault duration, plus one extra second. The second part is journeyMs minus that, so the total wait stays the same.

Counting markers between "script: good again" and "script: journey over" in run.err checks recovery without relying on any absolute timing. I want at least 2, which shows the marker moves from one fix to another rather than being placed once and then sticking. If "good again" never shows up, I assert right away rather than count on a garbage range. If "journey over" is missing, find gives npos and substr simply runs to the end of the text. That is acceptable, because the exit-code checks would already have failed in that case.

This depends on runProgramOnScript taking an environment map as a fourth argument. It also depends on each case defining goodAgainFix and on countOf being available. If any of those is missing, it has to be added alongside. The printf line gains the marker count so each fault case reports how many placements happened after recovery.